When the server is slow or silent, the admin tool's user is stuck. Most commands freeze the windows until the reply comes. The one special "keep painting" call keeps them painting but blocks all input with no way out. A login to an unresponsive server just sits until its timeouts run out. Every wait on the user-interface thread should keep the windows alive and, if it drags on, tell the user what it waits for and let them cancel. A cancelled command should fail cleanly, and its late reply must not disturb later commands. A cancelled login should fail quietly and be retryable.

Right now the session has two ways to wait on the user-interface thread. Plain `Execute` through `WaitReply` blocks the thread outright. `ExecuteWhileWindowsPaint` keeps Qt's events flowing so windows repaint, but holds off all user input until the reply arrives. `Connect` does the same through `waitForStateChange(ms, true)` while it waits out `stateWaits` rounds of `stateWaitMs`. None of these lets the user give up. Callers also have to remember to choose the painting variant, as `LoadUserRights` and the user-agent list's `fill` do.

I want the behaviour to live inside `WaitReply` itself, so every UI-thread wait gets it and the separate entry point can go. Those two callers then just call `Execute`. Off the UI thread nothing changes. I'll put the wait and its notice in a small helper, `CServerWait`, with its own UI-thread check that replaces the local `onUserInterfaceThread`. It shows a notice after `waitNoticeDelayMs`, and the notice names what is awaited. `watchReply` and `watchStateChange` drive it. `waitForStateChange` drops its flag and becomes the plain wait used by disconnect, so no window code runs inside it. During the wait, replies to windows should still be delivered. Posted messages such as a close or a timer tick must be held until the wait ends, so no window code runs halfway through another's step. The user-input blocker gives way to a posted-message hold.

A cancelled command fails with its own error text, "Waiting cancelled while the server was processing …". Its transaction must leave the pending set. When the late reply finally arrives it has to find no waiter for its number and be dropped, not handed to the next command. In `Connect`, a cancel only matters if the state is still not `StateConnected` after relocking. If the login completed in the same moment, it stands. Otherwise `abandonConnect` closes the link as our own doing and throws `CZltExceptionLoginDeclined` without a message box, since the user already knows why.

Tests should cover several cases. Cancelling a held reply yields that error and the notice's text, and leaves `PendingCount` at zero. Later commands get their own replies even after the held one arrives. A reply within the delay shows no notice. Window replies arrive during a wait while posted messages wait. The existing painting test should move to `Execute`.